The test helpers have no way to create a symbolic link. I need them to, so I can check that sweeps, upgrades and removals replace or delete a link by its name and never reach through it to the file it points at. The helper has to work for native builds and also for the Windows build when it runs under Wine. If no link can be made, it should report failure, and the calling test can then fail with a clear assertion.

Right now the helper file has read_file, write_file, file_exists and make_read_only, but nothing that makes a link. The new link test places a link where a file of ours, or one named like ours, would be. It points that link at a file elsewhere and asserts that the file it led to comes through the run unchanged. On POSIX, fs::create_symlink with an error_code does the job, and I can return !ec. Under Wine this is harder. My understanding is that Wine makes no link itself, and that it shows any link it sees as the file the link leads to. So the Windows build has to ask the Unix side to make the link.

My plan is to look up wine_get_unix_file_name in kernel32.dll using GetProcAddress. I convert both paths to wide strings and then to Unix paths, and I free the result with HeapFree. Then I run Z:\bin\ln -s through run_program. If that lookup is missing, as it would be on real Windows, or if the conversion fails, I return false rather than guessing. Wine probably does not wait for the Unix program to finish, so I poll file_exists on the link up to 200 times with a 10 ms sleep. After that I return whether the link exists. The test asserts that make_symlink succeeded, so a case where no link appears fails clearly instead of passing without the link.